The main window owns the action editor through a raw member pointer and its own setup method, while the condition editor is wired separately in the constructor. Both cell editors should be placed and handled the same way over the control panel's spot. The header should stop depending on the action editor.

Today the header forward-declares ActionEditor and keeps an actionEditor pointer on LadderProgrammeren, built by buildActionEditor. The constructor separately places the condition editor with conditionEditor().placeIn over PanelBesturing's geometry and wires the ladderButtons condition callbacks. So the two editors that share the control panel's place are set up in two unrelated ways, and the window holds state for only one of them. The language code already reaches the editors through accessors, and now guards them with conditionEditorExists and actionEditorExists. That suggests both editors can live outside the window and be made lazily, so I drop the pointer and the forward declaration.

I replace buildActionEditor with a single buildEditors. The constructor calls it, which covers the condition editor's wiring too, and resizeEvent calls placeEditors. I keep a member pointer out because it would duplicate state the accessors already own. The includes move to MainWindowEditors.h. showProgramFolderInSoundPicker no longer takes the window, and SoundPanel reads the edited row's sound through accessors. Other users of the old actionEditor member still need a look.

Tests should pin down three things. Both editors still take the control panel's place after a resize. Language changes before either editor exists must not create it. The condition buttons must still reach their click handlers.